When an add-in sends a log_entry whose "level", "caller" or "messages" field has the wrong type, the master trips over it. A non-text level, for example, makes the call to upper fail, and this looks like a fault of the master. Such entries should be refused with a warning. The warning names the add-in, the bad field, the type it wants and the type it got, so the add-in's mistake is reported as the add-in's.

Right now handle_log_entry takes "level" from the message (default "DEBUG") and calls upper on it at once. It reads "messages" (default empty list) and "caller" (default "") without checking them. A number or null as the level breaks at upper. A non-text caller, or messages that are neither a list nor a string, probably fail further down, where the caller goes through logger_name and the parts are built. Either way the error surfaces inside the master. The handler also ignores its client_id, so nothing can say which add-in sent the bad entry.

I'll validate before anything uses the values. A small helper returns a message naming the first bad field, or null. The level must be text. The caller must be text, but only when it is truthy, because the empty default stays allowed. The messages may be a list or a string, since a string is probably accepted today as a single message. When there is a fault, I log a warning like "log_entry of addin/<id> refused: …" and return, writing nothing. I call upper only after the check passes. I'll phrase the fault text like the "must be X, not <type>" messages elsewhere. Tests should cover each bad field, the empty caller default, a string for messages, and a valid entry that is still logged.